The stream matcher tests only check matches near the window edge around offset 4096. Fast paths that read input in blocks can split a found text across input-buffer boundaries, and nothing tests that. The tests should prove matches there are still found.

The window-shift test now only tries offsets 4085 to 4100. The comparison between the fast paths and the plain walk builds short random inputs, so it probably never crosses the input buffer either. The new lone-word search uses memmem over the buffer. When it misses, it writes everything except a tail that begins the word, moves that tail down and refills from the reader. That is where a word split across a refill could be lost or duplicated. I believe the buffer edges sit at 65536 and 131072, but that needs a check.

Rather than write a separate test, I'll reuse the existing loop. It will collect offsets from edge − 11 to edge + 4 around 4096, 65536 and 131072, so the ten-byte word straddles each edge in every split. In the random test, every 40th round I'll double a non-empty input while it is under 150000 bytes. That pushes it past the buffer, and the fast result must still equal the plain walk's output and counters.